Today a file's identity is just its inode number on its volume. On file systems that hand a freed inode number back to the next file, such as ext4 and xfs, a file deleted and remade at once looks like the same file, including a key file rewritten with identical bytes or a store directory remade in place. A file's identity should stay distinct from any later file that reuses its number, and the test helpers that check identity should agree with what status reports.

Right now same_object treats a handle and a path as the same object when the volume from volume_of matches and the file_id equals the path's st_ino from stat_of. That is only right if status reports the bare inode number. The status code is meant to report an identity that also covers when the file came to be, so the helper has to compute the same value, or every identity comparison in the tests will fail. A new file_id_of helper will build it, and same_object will use it.

file_id_of reads the inode and the birth time with statx, without following symlinks, and turns the birth time into nanoseconds. When the file system reports no birth time in stx_mask, it uses zero. It then opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and asks FS_IOC_GETVERSION for the inode generation. When that answer comes back, it sets bit 32 above the number, so that a real generation of zero differs from having no generation. It then mixes generation and birth time through a splitmix-style finalizer and XORs the result into the inode. This has to match the status code bit for bit, so I still need to compare it against that derivation. The open must not block on a FIFO, hence O_NONBLOCK. A failed statx or open shows up through EXPECT so the test is marked failed.

The tests that compared file_id against st_ino need updating to use file_id_of, both for status and for entry_status. A new test should keep making and deleting a file until the same inode number comes back, and then assert that the two statuses are not the same_file. The custody tests should check that a key file or store remade on its freed number is refused, and each of these retry loops should fail clearly when the number is never reused.